Creating triggers runs a numbering pass that updates every row of the working tables, and that update fires the user's own update triggers. A "modified" timestamp, a version counter or an audit row therefore changes the user's data just because replication was set up. The user's triggers should not fire during that numbering, and they must end up as they were afterwards. If the user's triggers are currently inactive, creating triggers should refuse with a clear message telling the user to make them active first.

Today CreateTriggers reopens the working tables and collects their names. It then calls addColumnsAndReset, numberRows and armAndMark in turn. numberRows updates every row and commits, and nothing stops the user's update triggers from firing while it does. The cure is to wrap the numbering in the same switch that already guards a read, SwitchTriggersOff and SwitchTriggersOn from TriggerState. That switch turns all the triggers off at once, records that it did so, and turns them back on afterwards. A run that is stopped partway leaves a recorded inactive state, and "Make Triggers Active" can recover from it. I reuse this switch rather than write a separate disable/enable here, so there is a single record of trigger state.

Reusing the switch means it cannot be entered twice. If the triggers are already recorded as inactive, the numbering's switch would overwrite that record and lose the user's inactive triggers. The newly armed triggers would also be live in the middle of a read. So before doing anything, I check SettleTriggerState. If it reports the inactive state, I set the error state and show "Triggers are inactive: make them active first.", then return. For failures I put the numbering in a small wrapper. On an exception it rolls back the user database quietly and tries to switch the triggers back on. If switching back on also fails, it rolls back again and leaves the inactive record in place. Either way it rethrows the numbering's original error, because that is the one worth reporting.

Tests should check three things. A table with a user update trigger that stamps or counts must come out unchanged after CreateTriggers, and the user's triggers must be active again. When the state is inactive, the call must refuse and make no changes. A failure injected during numbering must restore the triggers, or leave the state recorded as inactive.